The little-endian word loader in the hashing helpers is split across two functions, and the split reads awkwardly: an early return for big-endian sits in front of an uninitialized variable, and the fallback lives in a separate helper. I want one self-contained function with identical results on every endianness, so the hashing code is easier to read and maintain.

Right now `Word` checks `std::endian::native` and, on a big-endian machine, returns early by calling `Load64`, which builds the value byte by byte with shifts. Otherwise it declares an uninitialized `uint64_t` and fills it with `memcpy`. This works, but the flow is awkward: the `if constexpr` discards only the early return, and the code after it still compiles for every target. There is also a second function, `Load64`, whose only job is that fallback. I want both paths inside one `if constexpr`/`else` in `Word`, starting from `v = 0` so the variable is always initialized, with the byte loop written inline. Then `Load64` can go, provided nothing else in the file calls it, which still needs checking.

The result has to stay the same: on little-endian, `memcpy` of 8 bytes and the shift loop give the same value, so any hash built on `Word` with `kHashPrime` and `kHashStart` is unchanged. A test should pin known hash outputs for fixed byte inputs, including unaligned starting pointers, so that both routes are held to the same value.